When a piece of work begun by the user's click keeps the event loop from turning for longer than a moment, whatever that work queued to follow it runs too early: zero-delay steps, queued calls and short timers run while the work is still ending, not after it. The find window shows this. When it opens slowly, the pointer's glide to its button starts out of order. What the work queues should always run after the work.

Today the LongWork destructor, at depth 1, calls readWhatWasGiven. If sinceRead shows the stretch lasted at least kMomentMs, that function turns the loop with turnWith and QGuiApplication::sync(). The turn is there to read user input that waited unread, so it counts as given during the work. But a turn cannot tell input apart from the rest of the queue. Single-shot timers, queued invokeMethod calls and the glide the find window queues all run inside that turn, before the work has ended. I could filter that turn down to input events only, but that is fragile. Instead I will drop the turn-at-end entirely, along with sinceRead. Input will be judged by the time it was given, against when the work began, which the constructor now reports to the busy code.

The BusyCommands test then needs its clicks and keys stamped with a time given, not just queued. The find-window test gets a slow-opening pass. A new test pins the order: "handler done" and then "work ended" come first, and only then the queued step, queued call and 1 ms timer, after a 2×kMomentMs sleep.